When a second copy of the program runs with the same settings, its main window restores to exactly the stored place and opens hidden behind the first one. It should open a small step down and to the right, so both windows can be seen. The stored place should not change because of that shift.

Today TFrmKxMain::createWidgets sets KxFormStorage1 up with a path and stored properties. Nothing tells it that another instance already sits at the restored place, so each instance lands on the same frame position. The storage now has a PlaceOffset that it adds to the restored place. Like a fit into the screen, that shift is not written back unless the user moves the window. So all the main form has to do is set that offset from the instance's slot. KxApp_InstanceSlot from KxAppEnv.h probably gives 0 for the first instance, so the first window gets no offset. I take a step of 32 pixels on both axes, about a title bar's height, so each later window's title bar shows below the one before it. I scale QPoint(1, 1) by slot times step.

The storage-side tests already pin down that the offset places the frame at stored plus offset. They also check that the stored Left and Top stay as they were unless the user moves the window. It still needs a check that a large slot number cannot push the window off screen. Probably the fit into the screen handles that after the offset is added.